The clue tables keep each direction as parallel flat arrays of lengths, colours and counts, indexed with an at(line, k) helper. Every consumer, whether the webpbn writer, tests or uniqueness checks, has to stitch those arrays back together by hand, and comparing two clue sets means listing every field. I want each row and column clue to be one self-contained value, and whole clue tables to be comparable in one step. The clue-file tests should then confirm that a read colour puzzle's clues, colour masks included, match what derivation from the picture gives.

Right now a caller that wants row y's clues reads rowClueCount[y], then rowLength(y, k) and rowColor(y, k). The webpbn writer takes three separate arrays per direction and indexes them through ClueTables::at(line, k). The uniqueness test compares rowClueLength, rowClueColor, columnClueLength and columnClueColor one at a time, and it never compares the counts. Because the data is spread across arrays, each of these sites repeats the indexing and can drift from the others. The fix is a per-line clue value stored in rows and columns arrays. Each line carries a count, length(k), color(k) and a colorMask, and ClueTables gets equality so that expected == found replaces the long conjunction. An accessor on ClueTables would mean less churn, but it would still leave writeLines passing three arrays around and equality still hand-written, so I'm grouping the data per line instead.

Call sites have to move with it. writeLines takes the line array directly. The test helper rowText reads c.rows[y]. The NON test checks rows[1].count == 0. The webpbn parser's per-run token type also gets a clearer name. For tests, the colour round-trip should check that the reader's clues equal deriveClues on the same puzzle. Equality has to cover the colour mask, so I also check rows[1].colorMask explicitly. That way a mask the reader forgets to fill in shows up as its own failure.